When the argument stack fills, the stack-overflow error is raised with no cells left. The error path itself may need to push, for example to record where the error was raised and send its trace event, and it would overflow again. The argument stack should refuse pushes early enough that the error path keeps some cells.

Today reserve_cell compares state.top against state.end and fires internal/stack-overflow only when the block is completely full. Anything that runs inside fire therefore has no room. That includes the new raise hook, which the evaluator uses to record the raise site and emit a trace event. I'll give the stack a separate state.limit, set to end minus CELL_RESERVE in init, and check that in reserve_cell instead. I'd rather do that than have the hook avoid the stack, since code in the error path shouldn't need special rules. The overflow goes through a cold raise_overflow, probably so the hook's own pushes can run within the reserve without recursing.

The existing overflow test places top just below end. It must now place top just below limit. It should still check that one push succeeds, that the next push and a bare reserve_cell both raise stack-overflow, and that top stops exactly at limit. It should also assert limit < end, so the reserve really exists.